The exporter checks clip ids from clips.json with its own rule before using them as file names in renders/. The project folder code may judge clip ids separately, and the two rules can drift apart. One shared rule should decide which ids are accepted everywhere.

Right now checkClipID applies its own rule before a clip id becomes a file name in renders/. An id passes only if it is non-empty, at most 200 characters, does not start with '.', and contains no '/', '\\' or NUL. Otherwise it throws VantrelError::unsupported with the "can't be used as a file name" message. The project folder code probably needs the same judgement about clip ids. Two copies of the rule can quietly disagree, so one part could accept an id that the other later rejects. Instead of copying this expression again, I'll have checkClipID call a single predicate on ProjectFolder and keep the throw and its message here. Each caller can then report the failure in its own words.

The shared predicate has to keep every current condition, or export behaviour changes. That means the empty id, the 200-character limit, the leading dot, and the embedded NUL, which is why the separators are written as a three-character string. I still need to check whether the shared version is stricter. A test should pin down that ids with a slash, a backslash, a NUL, a leading dot, an empty string or 201 characters are rejected on export, and that a plain 200-character id is accepted. The exporter tests now pull in ProjectInfo, probably to build a project for these cases.